Two problems with the subject update prompt. When the chosen subject has no question bank at all and the server offers nothing for it, the user sees either nothing or a claim that the software is up to date. They should be told plainly that the subject has no bank yet and to try again later. Also, asking to download a bank again currently deletes the bank on the device before anything arrives. A stopped or failed download then leaves the user with no bank at all. They should keep the bank they had until a full replacement is in place.

`chooseDialog` currently looks only at the count `n` and the up-to-date flag `E` when the list is empty. For `n == 0` it returns `UpToDate` if `E` is set and `None` otherwise, whatever `H` says. `H` appears to mean the subject already has a bank locally. So a subject with no bank and nothing on offer either stays silent or shows "该软件已是最新版本", and both are wrong. I will add a check before the existing empty-list rule. If `n == 0 && !H`, the result is a new `Dialog::NoBank`, and `updateAlert` shows "该科目暂无题库，请稍后再试". The enum in the header gains `NoBank`, and the switch in `updateAlert` has to handle it. When `H` is true the empty-list behaviour stays as it is.

The second issue is in the accept handler. When `U` (a re-download) is set, it calls `QBHelper::removeLocaDB()` before the update screen even opens. I will drop that call and stop capturing `U` there. `U` is still used for choosing the dialog and its message. Replacing the bank should happen only once the full download has arrived and been checked, probably in the download and install path. I need to confirm that path really replaces an existing bank rather than failing because one is already present.

Tests on `chooseDialog` should pin these cases. `H` false with `n == 0` gives `NoBank` whether `E` is true or false. `H` true with `n == 0` still gives `UpToDate` or `None` depending on `E`. Non-empty lists give the same results as before. A test around accepting a re-download should check that the local bank is still there after the download is cancelled.